The pipe load benchmark measures the Kelvaris socket server against a bare echo server, but it says nothing about how the server behaves while the status board is being read at the same time. In practice the board, the wall view, the state API and the metrics endpoint are polled continuously from the same engine. I want an optional `--board-rate N` setting so the benchmark can keep the board busy at a steady request rate throughout every run. At the end it should report how many board requests were answered and how many failed. Any board failure should count against the run's result, just as a wrong reply does.

Today the benchmark builds one CKelvarisDoc and runs two event-driven CSeqPacketServer instances against it: the Kelvaris pipe server and a bare echo server. Client threads do connect/send/receive/close round trips, optionally alongside silent connections. Nothing else touches the document during a run. The web status board reads the same doc, probably taking TargetsMutex or similar shared state, so the figures never show how much a busy board costs the pipe server, or whether the board itself keeps up. The web server is also getting per-peer limits and an idle timeout. A loopback load from one address is a reasonable check that normal polling stays well inside those bounds.

I'll add a small class that owns a QThread and a CWebServer moved onto it. The CWebServer is a QObject driven by an event loop, so it needs a QCoreApplication, which I'll create only when the rate is nonzero. I'll start it through a blocking queued invoke with listen set to 127.0.0.1:0 and read the chosen port back from Url(). Running it on its own thread rather than the main one keeps main free for the benchmark loops, which block. Per the doc comment, that matches serving "as on the engine's thread", in the sense of a separate event loop. Teardown mirrors setup: stop and join the client, delete the server on its own thread through another blocking invoke, then quit and wait.

The load client is a plain std::thread using raw sockets rather than QNetworkAccessManager, so it adds no event loop or Qt overhead of its own. It paces itself with sleep_until against a fixed start plus i/rate, so slow replies don't stretch the schedule. It cycles through "/", "/?display=wall", "/api/v1/state" and "/metrics", each on a fresh connection with Connection: close. It reads until the headers plus Content-Length bytes have arrived, or until recv returns zero or an error. Without a Content-Length it stops at the end of the headers. Success means the reply starts with "HTTP/1.1 200"; anything else, including a failed connect or send, increments m_failed.

Edge cases: the Content-Length header is located case-insensitively on a lowered copy, but the number is read from the original bytes at the same offset, which works because lowering keeps positions. A socket() failure would give -1, the connect then fails, and it counts as a failure. I'll cap the rate at 5000 to keep the client from running flat out. A rate of 0 means no board, no QCoreApplication and no extra output. If the board cannot listen, the program exits with code 1 before any run.

The rest of main changes with it. ParseOptions gains the boardRate out-parameter and the usage text names the option with its range. The header line announces the rate. After all runs, and before the pipe and echo servers stop, it prints answered and failed counts, folds Failed()==0 into `sound`, and resets the board so its thread ends cleanly while the doc still exists. It needs the arpa/inet, netinet, QCoreApplication, QThread, QUrl and WebServer includes.

To test, run with --board-rate at a modest value and check that answered is roughly rate times total run time and failed is zero. Run again at a high rate to see whether the per-peer limit or connection bound produces refusals. Any failure should make the exit code 1, and --board-rate 0 or an absent flag should behave exactly as before.